The benchmarks that time the orlo renderer (one frame and a ten-frame loop) and gdalwarp report a mean time even when the command produced no image at all. Every command's output is thrown away, so a run that quietly draws nothing looks like a very fast one, and the orlo numbers are suspect because it is probably not being pointed at its support files or told what kind of input it is reading. I want each benchmark to actually produce its image and to be reported as an error, with no time recorded, when the expected output file is missing.

Today `run_process` skips with an error if `scratch()` could not write its inputs. Otherwise it runs the command once per benchmark iteration, adding up the elapsed time, and stores the mean under `key` in `means()`. There is an early return inside the loop on some per-run failure, but every command ends in `>/dev/null 2>&1`. Nothing looks at what the command wrote, so a run that exits cleanly after drawing nothing still counts. `orlo_cmd` passes only `-me none`, the geometry, `-pd` and the png product, then the frame files. It passes no `-fp` path to the support directory and no input or data type, so I suspect orlo is not rendering anything meaningful.

I'll give `run_process` the path of the file the command must write. It deletes that file before the loop, so a leftover from an earlier run can't pass for a fresh one. After the loop, if the file is missing, it skips with "no output: " plus the path and records no mean. I check once after the timed runs, not on each iteration, so the check stays out of the timing. That means one good run out of several is enough to pass. I accept that, because the point is to catch a command that never draws. The existing per-run failure path returns before this check, which is fine.

`orlo_cmd` gains `-fp` with `ZEM_BENCH_ETC` and `-inp img -de d`. That macro has to be defined by the build the same way `ZEM_BENCH_ORLO` is, so the build setup needs a look. The expected names depend on how orlo fills `%i`. I'm assuming `outwin.png` for a single frame and `out09.png` for the last of ten frames. I should confirm that against orlo's naming rather than trust it, because a wrong name makes the benchmark skip every time. For gdalwarp the file is `warp.tif`, which it already writes with `-overwrite`.

To test this, I'd run the suite normally and check that all three benchmarks report times and the expected files exist. Then I'd break the orlo command, for example by pointing `ZEM_BENCH_ETC` at an empty directory. The orlo benchmarks should then skip with the "no output" message and leave `orlo_frame` and `orlo_loop` out of `means()`. A stale output file left in the scratch directory must not hide that failure.